The goat two-button chooser is registered and documented under an unclear identifier, SVEREN_GROW_DLG, and its second button has the opaque name PB_BGENC. Both should get readable names that match what the chooser and its button are for. The behaviour stays the same: lactating/pregnant is 1, growing/breeding is 2.

Today GoatKindChoice builds its TwoButtonChoice with the dialog name SVEREN_GROW_DLG. The same string keys the presenter that installRequirementChoiceDialogs registers with setPresenter. It also appears in comments in this header, in the UI windows file and in the entry declaration of chooseInraModel. The first button is already called lactatingButton, but the second is PB_BGENC, and that name doesn't say what it is. I'm renaming the dialog to LACTATING_GROW_DLG and the second button to growingYoungButton. The button captions, the heights of 14 and 15, and the ITYPE mapping stay as they are.

Because the name is a string key, the constructor and setPresenter have to change together. If only one side changes, the lookup silently fails to find the two-button presenter. I still need to search the whole project for other uses of SVEREN_GROW_DLG or PB_BGENC, such as resource tables, tests or saved settings. A test should open the goat chooser through chooseInraModel and check that it is presented and returns 1 or 2.